The band engine asks the flux detector for its values one sample at a time. Today pushKeys writes a scaled and a norm value for every sample into per-band arrays of a chunk's length, and the compressor reads them back sample by sample. A run of up to one hop can finish at most one analysis, though, so most of that traffic carries repeated values. I want the key-fed flux to give the same values per sample without filling those buffers. The test that checks run-wise feeding against sample-by-sample feeding should keep proving exact equality.

At present pushKeys takes output pointers and a stride. Its publish lambda copies fluxScaled and fluxNorm into every slot of the run. When hopCounter reaches hopSize, it publishes up to the hop's last sample, runs analyse(), and then publishes that last sample with the new values. The engine gives it pointers into scaledIn and normIn, which are chunkSize-by-maxBands arrays, and the compressor loop loads a lane vector from each row. The output is never more than two distinct values with one switch point, as long as a run covers no more than a hop. I'd rather return that shape directly: the before values, the after values, and the index where the change happens.

So pushKeys will return a small struct with scaledBefore, normBefore, scaledAfter, normAfter and changesAt. It requires numSamples <= hopSize, checked with a jassert. When nothing is analysed, changesAt stays at numSamples and the after values equal the before values. When the ring count is zero it returns right away in that same state. When an analysis does run, changesAt becomes n + run - 1, so the hop's last sample is the first one to see the new values, which matches the current behaviour. In the engine, each band stores the five numbers in a per-band lane, and changesAt is kept as a double. The compressor broadcasts n, compares it against changesAt, and selects before or after for each lane. The chunk-sized scaledIn and normIn arrays can then go away. This needs the engine to feed no more than a hop per call per band, and I still need to confirm that for chunkLength.

The test needs changes too. Runs now have to be capped at hopSize + 1 random lengths, so 0 up to hopSize. For each sample it should pick before or after according to i >= changesAt and assert exact equality with single.getFluxScaled/getFluxNorm. It should also check that changesAt <= n, and that scaledAfter matches the single-sample detector at the end of the run. The scratch output vectors are no longer needed.